The entropy update in `Discretisation::updateEntropy` spends more time than it needs to. Inside a supersonic run it works out the shock entropy rise again for every cell, and again when the shock settles, even though the strongest Mach number seen so far has not changed. It should do that work only when the result can differ, and the computed entropy must stay exactly the same.

Right now the sweep in each direction keeps `peak`, the largest normal Mach number seen since the run became unsettled. On every unsettled cell it calls `shockEntropy(peak)` to phase the rise into `carried` with the smoothstep in `t`. When `t` reaches 1 it calls `shockEntropy(peak)` again to add `shockEntropy(peak) * peakFlux` to `flux`. `peak` changes only when a larger `machNormal` turns up or when a new run resets it to 0. So most of these calls recompute a value that was already known.

I'll keep a local `rise` beside `peak` and recompute it at exactly the three places `peak` is assigned: the initialisation, the reset at the start of a run, and the update when `machNormal > peak`. That way `rise` always equals `shockEntropy(peak)` wherever it is used, including the reset case, where `shockEntropy(0)` is whatever it is. I prefer this to memoising inside `shockEntropy` itself. The invariant stays local to the loop and needs no shared state. Moving the call to settle time alone would not work, because `carried` needs the rise on every cell. A test should check that entropy and flux are bit-for-bit the same as before on flows with one shock and with several shocks, in both sweep directions. That assumes `shockEntropy` is deterministic, which I should confirm.